When a translation leaves out a term list's rendering, the "term-left-out" warning currently points at the translated file, at whatever line its entry starts. The author needs to see the term itself. The warning should land in the source file, at the line and column where the term occurs in the original text, and it should still name the translated file the problem was found in.

Right now termProblems builds units from the pairs of original and translated entries that match by key, compared case-insensitively. It runs TermList::check over them and reports each finding against into->relativePath. To get a line, it looks the key up again in targetEntries and takes translated.entries().at(entry).line. It gives no column. That points at the wrong document. The one who has to act is the author, who wants to see what was meant to be rendered.

I'll keep a parallel list of source entry indices, appended in step with units, so each finding's unit index maps straight back to the original entry. Looking the key up again by lowercase would repeat work I've already done. The unit index is exact.

From that entry I ask TermList::placeOf for the term's own line and column in the original. If it gives nothing, for example because the term spans a line break or can't be found literally, I fall back to the start of the entry's text via lineOf and columnOf on textStart. The message now names into->relativePath, since the file the problem is reported in is from.

A test should pin down several things: the reported path is the source file; the line and column sit on the term inside a multi-line entry; the fallback position applies when the term can't be placed; and the message names the translated file.